The same whole-file read is copied into several source files, and the copies have drifted apart. The scan-history one quietly returns nothing when a file can't be read, so an existing but unreadable history is overwritten with a single line. All callers should read files one way and fail loudly.

This file has its own file-scope readWholeFile. It opens the file at its end, sizes a buffer from tellg, reads once, and throws std::system_error if the file cannot be opened or read. Other places carry near-identical copies. One variant seeks to the end by hand. The scan-history variant just drains an istreambuf_iterator and reports no error at all, so AppendScanHistory treats an unreadable history as empty. I will keep one definition next to the atomic-write helpers, declare it in their header, and delete the local copies, including this one. Callers then share the throwing behaviour instead of each choosing its own.

Here that means dropping the local function and relying on the shared declaration, which probably means including the atomic-file header. I should also check whether <fstream> is still needed in this file. AppendScanHistory still has to start an empty history when the file does not exist. So it checks fs::exists with an error_code first. It reads the file only when the file is there, and if that read fails the error propagates. Tests should pin down three things: an unreadable history throws and stays as it was, a missing history becomes one line, and the shared reader throws std::system_error for a path it cannot open.